Opening a very large table in the viewer is slow, and the grid's size grows with the table. The grid model already keeps only a bounded cache of row text, but the view still reports one row per record, so its row count, vertical header and scroll range all scale with the record count. I want the grid to hold only what fits on screen, whatever the table size. Opening a huge table and jumping to its last record should stay quick. The current record, the shown text and the navigator state must still follow the dataset cursor exactly as they do now.

Today TDBGridModel::rowCount returns rows_, which Reset sets from the dataset's RecordCount(). RowAt(row) peeks record row + 1 and caches the text, with the cache bounded by kCachedRows. Every record is therefore a real row of the QTableView, and its vertical header and scroll bar cover the whole table. The text cache is bounded, but the view itself is not, and that is why a big table is costly to open and to scroll to its end.

I plan to turn the model into a window. It keeps the total as records_, a top_ record and a windowRows_ count. Row r shows record Top() + r, and rowCount returns only the rows that fit. SetWindowRows and SetTop emit insert or remove signals for rows that appear or disappear, and SetTop then emits dataChanged and a vertical headerDataChanged so the record numbers repaint. The grid gets its own record scroll bar that spans the records and moves the top. It reacts to resize and wheel events, which is why those Qt headers are needed. Another option is to keep one row per record and tune the header with fixed section sizes. That would still give the view a row count tied to the table, and the header comment's promise that nothing grows with the table would stay false.

The edge cases are mostly in the clamping. When records_ is zero, top_ must be 0. top_ is clamped to between 0 and records_ - 1, so Reset after a refresh that shrinks the table does not leave the window past the end. Near the end the window has fewer than windowRows_ rows, so the insert and remove ranges must use min(windowRows_, records_ - top_). SetWindowRows never goes below 1. Invalidate should do a full Reset only when the record count changes. Otherwise it clears the cache and emits dataChanged over the window rows, not over the whole table.

Because of this, the model's rowCount and the view's currentIndex().row() no longer mean "number of records" and "current record", and verticalScrollBar() is no longer the one that spans the table. The tests that use those need grid-level accessors: RecordCount(), CurrentRecord() (0-based record index), and RecordScrollBar(). I will update the big-table, cursor-following, navigator and decoding tests here, plus the similar assertions in the other viewer, grid-tools, form-view and search tests. CellText is still called with r up to RecordCount(), so it probably needs to stay addressed by record, not by window row. RowAt already keys the cache by record, so I need to check CellText's signature and callers before relying on that.

Keyboard handling also needs a look. Ctrl+End, Up and the navigator must move the dataset cursor, and the grid must scroll the window so the current record is visible. That matters most at the end of a big table, where the window starts near records_ - windowRows_.

The tests should pin down several things. After opening a big table, RecordCount equals kRecords. After Ctrl+End, RecNo is kRecords, CurrentRecord is kRecords - 1, and the record scroll bar sits at its maximum. The shown text matches PeekRecord of the last record. Paging the record scroll bar across many screens, with values past the maximum clamped by the bar, keeps CachedRowCount at or below kCachedRows. On small tables, Last and Prior move CurrentRecord to 4 and 3, and a failed open or closed table gives RecordCount 0.